When extraction writes several wave files and one of them fails to go into place part-way, the cleanup deletes every wave this run already committed. If a target already held a file from an earlier extraction, that earlier file is destroyed, not put back, so a failed run can leave the user with fewer files than before. A failed extract should leave the output folder exactly as it was: earlier files restored unchanged, and only the files this run newly created removed. The user should still see the same "unable to write" message naming the file that failed.

Right now ExtractCommand prepares one AtomicFile per wave and then commits them in order. If Commit fails for file i, it loops over files 0 to i-1 and calls fs::remove on each TargetPath, then reports UnableToWriteMessage for file i. Commit renames the temporary file over the target, so by the time we remove it the previous contents are already gone. The removal is only right for targets that did not exist before. For targets that did exist, we turn "overwrite failed" into "earlier data deleted", which is worse than doing nothing.

To undo a replacement, the previous file has to still exist somewhere when we need it. My plan is to hard-link the existing target to a hidden sibling name before committing over it. A hard link costs no copy, sits in the same directory so a rename back is on the same filesystem, and survives the rename that replaces the target. I build the name as a dot-file from the target's filename plus ".previous-", the pid from getpid (hence including unistd.h), and an attempt counter; I try up to 16 attempts in case a stale name is in the way. Copying the old file instead would work but costs I/O and can itself fail halfway. Renaming the old file aside first would leave a window with no target at all, which the hard link avoids.

I'll move this into a helper, CommitAll, that returns the index of the file that could not be placed, or files.size() on success, so the caller keeps producing the same message. It records each placed target with its kept name. On failure it walks the placed list in reverse: targets with no kept name are removed, others have the kept name renamed back over the target. If the link itself cannot be made, I treat that as a failure before committing, since committing without a way back would break the promise. If Commit fails after the link exists, I remove that link before unwinding. On success all kept names are removed. I check symlink_status and only link when the target exists and is not a directory; a directory target is left to Commit to fail on. Errors during the undo are collected into one error_code and ignored, as the old loop did, since there's nothing better to report.

A test should pre-create one wave file with known contents, force a later commit to fail (for example a target that is a directory), and check that the pre-existing file keeps its original contents, newly created waves are gone, no ".previous-" files remain, and the error names the failing path. A success case should also check that no kept names remain.